Accepting a connection into a stream endpoint that never got its own socket, such as a client whose set-up failed, appears to succeed, but that endpoint never hears its connected event or any later events. Accept should either leave the endpoint fully working, with its events reaching its owner, or fail cleanly with an error.

Today StreamEndpoint::Accept checks that the target has no socket and is not the server itself, then stores the accepted socket in connection.socket_ and posts FD_CONNECT. Events are routed to endpoints by looking up their socket in the session's EndpointRegistry. An endpoint whose set-up failed, perhaps also one that ran out of memory while being made, is probably in no registry. The accept therefore "works", but nothing is delivered to it. I also don't check that the connection belongs to the same live session as the server, so it could be registered in the wrong registry.

My plan is to reject, with ZENK_ERR_BAD_VALUE, a connection whose LiveSession differs from the server's. After setting socket_, I look up the accepted socket. If the lookup does not already yield this connection, I register it. If Register fails, I undo: reset socket_ to INVALID_SOCKET, close the accepted socket, and report ZENK_ERR_NO_MEMORY, so the endpoint can still be reused or closed. I check with Lookup before calling Register so I don't register an endpoint twice when it is already reachable. A test should use a client whose set-up fails as the accept target and confirm that it gets ZENK_STREAM_CONNECTED and then receives the data written by the peer.